The conversion run only builds and works on one kind of host. It opens, creates and closes files with POSIX calls, including a Linux-only directory flag, so it cannot run on Windows. It also cannot be driven without a console: tests and other callers have no way to run a whole conversion into memory and read back the status and failure lines. And if the output folder turns out to be the library's own folder, under whatever name, a picture named like the data file can overwrite the library while it is still being read. That case must be refused.

Today the run calls the host directly. `open_input` loops `::open` with `O_RDONLY | O_CLOEXEC` while the call fails with `EINTR`. `close_if_open` calls `::close`. `enter_output_directory` calls `::mkdir`, then opens the folder with `O_PATH | O_DIRECTORY` into `run.directory.fd`. `O_PATH` does not exist on Windows, so this file cannot move to another host as it stands. Console output is unconditional: `report` always prints, `exit_status` always flushes `run.console`, and the closing line always goes to the console.

I could put `#ifdef`s into this file, but the same calls come up again in the output-file and picture code. So I route every file operation through the host-files layer: `open_input_file`, `close_file`, `make_folder`, `open_folder`, `close_folder`, `folder_of` and `is_same_folder`. The Windows side uses `_open` in binary mode and a folder path. The POSIX side of those functions still needs a look to be sure it keeps the `EINTR` retry and close-on-exec that `open_input` had. After this, the run state holds `run.directory.host` instead of a raw descriptor, and no POSIX header is included here.

Entering the output folder gains a rule. After creating it, I compare the opened folder with `folder_of(run.paths.data_file)` by identity, not by string. On Windows that identity is the volume serial plus the file index, so a relative name, a different spelling or `.` all count as the library's folder. If there is no separator, `folder_of` gives ".", which covers a library in the current directory. An empty base name is refused outright instead of going to `mkdir`. Every refusal closes the folder and reports `Fault::cannot_enter`, as the old open failure did.

For running without a console, I let `console` be null and add a `failures` string. `report` prints only when there is a console and appends `format_failure` to the string when one is given. `exit_status` treats a missing console as fine. I move the body after argument checking into `convert_library`, so `run_conversion` and a new in-memory entry share it. When `directory.memory` is set, the host folder is never entered, but the "done" state still follows, and the directory line is printed only when there is a console. `close_folder` is then called on a host folder that was never opened, so I have to check that this is a no-op. The in-memory entry returns the status, the collected failures and the derived base name.

The picture side changes with this. `write_picture_outputs` no longer takes a `PictureFileNames` buffer. Each part of `PictureResult` carries its own fault and name, so the run reports each outcome through one overload instead of pairing faults with names by hand. The picture and output-file tests move to a shared output folder helper. The `/dev/full` stream test and the `create_output_stream` check go away, probably because streams are no longer part of the output API; I should confirm nothing else still uses them.

Tests should pin these behaviours. A base name that leads back to the library's folder, including a differently spelled path, gives `cannot_enter` and leaves the library untouched. An empty base is refused. A run into memory returns the same exit status and the same failure lines a console run would print. It also returns the base name, touches no host folder, and succeeds even though it has no console.